Two problems turn up when searching for the device's port. First, a search over many ports is slow on POSIX systems: before each port opens, the code reads every process's stat file to learn which terminals are somebody's controlling terminal, and it repeats that for every port. Second, when only one port is probed, each protocol-log line is passed on to the main thread while the port's lock is held, from both the probing thread and the receive handler. The search should answer promptly across dozens of ports. The live log should reach the window in the order the lines were written, without holding that lock.

Today, when `liveLog` is set, `ProbeLine::AddLogLine` calls it straight away. `AddLogLine` is documented as running under the line's mutex. `Attempt::Log` and `ProbeLine::Receive` both call it with that lock held. So the callback, which posts to `platform::MainThread`, runs inside the line's critical section, and the receive handler's thread is one of the callers. Whatever `Post` does internally, and whatever the host touches, happens under a lock the handler also needs. That invites lock-order trouble, and it stretches the time the handler spends locked. When `liveLog` is unset, lines are simply buffered in `log`, capped at `kMaxProbeLogLines`.

I want adding a line to stay cheap and always go to `log`. A separate step, `HandOnLog`, should take the lines and pass them on outside the mutex. The risk in dropping the lock is ordering. The probing thread and the receive thread can both add lines, and if each swapped out its batch and then called `liveLog` unguarded, two batches could reach the main thread swapped. I'll add a `handOverMutex` that covers both the swap and the call. It is always taken before the line mutex and never while that mutex or the session's lock is held, and the header should say so. Because `liveLog` now gets a batch, its signature becomes a vector of strings. The single-port setup in `ProbePorts` posts the whole batch and adds each line to the host in order. An empty batch isn't posted. When `liveLog` is unset, `HandOnLog` returns early, so the multi-port report keeps reading `log` as before. `HandOnLog` needs calling wherever lines may have been added: after `Log`, after `Receive` releases the lock, and in `Check` after the locked block that moves the parser to `AwaitingSerialNumber`, before the serial-number command goes out. The cap still applies in live mode, but only to lines waiting between hand-ons, and each add site hands on right after.

For the slowness, I'll make the controlling-terminal look shareable. `ReservedTerminals::Contains` calls `ControllingTerminals()` lazily, once per `ReservedTerminals` object, and probably one of those is made per port open. The ports in `OpenAll` open within moments of each other, so one look serves them all. A `ShareTerminalLook` on the comm layer returns an owning handle. On POSIX it reads the set once and publishes it through a thread-local pointer, which `Contains` uses when present. The default returns nullptr, and the forwarding wrapper passes the call through. Keeping the pointer thread-local means only the opening thread sees the shared set, and storing and restoring the previous pointer lets nested looks unwind correctly. The cost is staleness: a terminal that becomes controlling during the loop isn't noticed. Over a few moments I accept that.

I'm not adding a cache with a timeout on `ControllingTerminals` itself. A scoped handle keeps the lifetime tied to one pass of `OpenAll` and gives later callers fresh reads.

Tests should check several things. `liveLog` must run while the line mutex is free, for example a callback that can `try_lock` it. Lines from concurrent `Log` and `Receive` must arrive in add order. An empty batch must never be delivered. With a look shared, several `Contains` calls must read the process table once, and after the handle dies the next call must read afresh.